When the minimum temperature difference is 0 and the composite curves touch at the pinch, the minimum area needed to exchange heat there has no upper limit. The capital cost then has none either. The report still prints these targets as ordinary numbers. In the area-and-cost section and in the table of area targets, the reader sees a meaningless figure, or infinity formatted as a number. The report should say in words that the area and capital costs are infinite and give the reason, that the composite curves touch. The operating cost should still show as a number.

Today the area-and-cost section builds its bullet list with Num for every quantity: the minimum area, the total capital cost, the annual capital cost and the total annual cost (annual plus operating). The table in Areas also formats the area and cost of each ObjetivosArea column with Num. With DT min at 0, the area calculation now returns infinity wherever the curves touch while passing heat, and the capital cost follows it. Num has no reason to treat infinity specially, so the HTML would show whatever it produces for an infinite double. That is not a sentence a user can read.

The model header now provides TextoObjetivo along with the words kTextoAreaInfinita ("infinita") and kTextoCosteInfinito ("infinito"), so I include the objetivos_area header and use them. In the table I replace Num with TextoObjetivo for the area and cost rows. That matches what the residual-network table in the other report section does, so the same value reads the same way everywhere. In the prose list I want more than the bare word: each line keeps its unit when the value is finite, and says "(las curvas compuestas se tocan)" when it is not. I use a small local lambda that checks std::isinf and otherwise falls back to Num plus the unit. I keep Num there rather than TextoObjetivo so that finite figures look exactly as they did before. Keeping the lambda local also avoids adding report-specific phrasing to the model header. I include cmath for std::isinf.

Edge cases: operating cost is always finite, so it stays on Num. Annual capital cost is the capital cost divided by the amortisation years, which stays infinite. The sum with operating cost is also infinite, so the total line must go through the lambda as well. NaN should not arise here; the existing crossed-curves test expects 0 rather than NaN, and in any case isinf would let a NaN through to Num unchanged. The lambda checks for either sign of infinity, but area and cost can only be positive.

The dialogs for minimum area and minimum cost get the same words through EscribirResultado. For tests, the model tests pin down that area and capital cost are infinite at DT min 0 and finite just above it, and that TextoObjetivo gives "infinita" or "23.5". A report test could check that the section prints the word and the explanation, and not a number, for a case where the curves touch.